The save/open path prompt can only be driven from its entry: Return accepts and Escape cancels, but the keyboard can never reach OK or Cancel, and nothing shows which button Return would press. A keyboard user expects Tab and Shift+Tab to cycle through the entry, OK and Cancel, wrapping at both ends. Return or Space should press the button that has the keyboard, and that button should show a visible focus ring. In the entry, Return should still accept and Space should still type a space. Clicking into the entry should take the keyboard back from a button.

Today the prompt's keyboard always sits in its single-line EDIT entry. The test helper PromptWindow finds the prompt as GetParent(GetFocus()), which only works because the entry is the one thing that ever has focus. OK and Cancel are not child windows. The prompt paints them into its own client area with core::DrawModalFrame and hit-tests clicks against the layout. So there is nothing Tab could move to, and no state that says which button is current.

Making the buttons real BUTTON controls would break with how the prompt and the message box draw everything themselves, and it would tie the look to a backend. Instead I'll keep a small notion of parts in tab order: entry, ok, cancel. The entry keeps real window focus as an EDIT control. A button "has the keyboard" when the prompt's own window has focus, and the prompt remembers which button that is. The focused part is then derived from GetFocus() rather than stored outright. That way a click into the entry, which the EDIT takes focus for by itself, automatically takes the keyboard from a button without any extra bookkeeping. Tab adds one part and Shift+Tab subtracts one, modulo three, so both directions wrap. Moving focus invalidates the prompt so the ring repaints, and the window probably needs to repaint on WM_SETFOCUS and WM_KILLFOCUS too.

Key handling happens before the EDIT sees the messages. On WM_KEYDOWN, Return presses the focused part, and in the entry that means accept, the same as OK. Space presses a focused button but is left alone in the entry so it becomes part of the path. Escape cancels, and Tab moves according to GetKeyState(VK_SHIFT). The matching WM_CHARs for Return, Escape and Tab must be swallowed, or the entry would receive a stray tab or carriage return. Typing while a button is focused must not reach the entry, and this falls out naturally because the entry doesn't have focus then.

The ring needs a shared drawing routine next to DrawModalFrame, in the game's focus orange, drawn inside the button's frame. For consistency, the message box should stop marking its focused button with a doubled frame and use the same ring. That has a knock-on effect in its text-rendering test. The ink detector checks whether the low byte is below 0x80, and the orange has a zero low byte, so it would mistake the ring for text. The detector has to require all three channels to be dark. The header comment describing the prompt should mention Tab, Shift+Tab, Space and the ring.

For the tests, PromptWindow must cope with focus on the prompt itself: take the parent if there is one, otherwise the focused window. Key presses should arrive as a display sends them: key down, the character if the key produces one, and key up, with Shift wrapped around when needed. That sequence also exercises the WM_CHAR swallowing.

A table-driven test should pin down the main paths: Tab then Return or Space gives OK, Tab twice gives Cancel, and Shift+Tab reaches Cancel directly and then OK. Going all the way round back to the entry must still let Space type a space into the path. Typing while a button has focus must be ignored. A click into the entry while Cancel is focused must make Return accept. A second test should capture the prompt after each move and check, by pixel colour just inside each button's left edge, that exactly the focused button shows the ring, and neither does while the entry has the keyboard. The message box gets a matching ring test.